Both command-line tools, threebody-map and threebody-batch, repeat the same try/catch in main to turn a failed allocation or a worker thread that cannot start into a friendly message and the no-memory exit status. Keep that behaviour, but write it once so the tools cannot drift apart.

Right now each tool's main wraps run(argc, argv) in a try block. It catches std::bad_alloc and std::system_error separately and passes both to tb::lackOfResources. That function then uses a dynamic_cast on the std::exception to work out again which of the two it got. So the split is done twice: once in every main and once in the helper. Each tool also includes <new> and <system_error> only to name those exception types. The better fix is a shared function that takes the work as a std::function<int()>, runs it, and owns the catch clauses. Its messages stay as they are, and both catch paths end with err.flush() and kExitNoMemory. With that, the dynamic_cast goes away.

I also drop the two includes from each tool's main file, and the header gains <functional>. Anything else still calling lackOfResources needs a look. A test should pin down three cases. A normal return passes through unchanged. A bad_alloc yields the memory message and kExitNoMemory. A system_error yields the thread message with e.what() in it.